`crop_video_to_frames` has grown into one long function. It opens the video, works out the window's frame range from the frame rate, seeks to the first frame, picks or detects the crop window, and runs the decode loop that feeds the encoder. Early exits, the try/abort handling and the summary are all tangled together, which makes the function hard to read, test or change one stage at a time. Split it into clearly separated stages while keeping behaviour exactly as it is: the same messages, outcomes, frame selection, caching and error propagation.

Today `crop_video_to_frames` does everything in one body. It resolves the write directory, checks for NUL characters, creates the folder and clears stale temporaries, then opens a `VideoReader`. If the reader is not open it prints "Error: Could not open video." and returns NotOpened. A non-finite frame rate, or one too large, raises a ValueError. The fps is truncated to a whole number and multiplied by 60 and by the start and end minutes. The function seeks only when the start position is finite and below 4.0e18, tracks a `have_first` flag, and reports NoFirstFrame if the grab fails. Then comes the crop-window branch with its cache, the `EncodePipeline` construction, and the decode loop inside a try that calls `pipe.finish()` or `pipe.abort()` and rethrows. The trouble is not a bug but that all these concerns share locals and exit paths.

I want three stages in an anonymous namespace, with the public function reduced to orchestration. The planning stage produces the start and end frame and leaves the reader decoded on the first frame. The crop stage either returns the cached window or detects one from the current frame and stores it. The decode stage runs the loop and returns the pipeline's summary. The early exits need a shape that carries an outcome but no count. `std::optional<WindowOutcome>`, with nullopt meaning "carry on", does this, and the caller wraps it as `{*early, 0}` so the returned results stay the same. I pass the plan and the window out by reference rather than returning a variant, because the start and end frames are `HostNumber`s and a small struct is enough.

The code offers another split: keep the crop branch inline and extract only the loop. I prefer pulling out all three. The `have_first` flag becomes unnecessary once a successful grab simply returns nullopt. Without that flag, the non-finite or too-large seek position falls through to the same "Could not read the first frame." path. That has to stay exactly as it was, since a position past 64-bit range is meant to count as past the end.

The crop stage keeps its messages in the same order. The "cv2 crop region" line is printed only after a fresh detection. The "Detected crop region" line is printed for both the cached and the fresh window. NoOrangeRegion still returns before anything is stored. The caller guards the call with `req.crop`, so when cropping is off the window stays value-initialised, as it is now. The decode stage must keep the try/catch around both the loop and `finish()`. An interrupt from `check_interrupt` or a decode failure must still abort the pipe's threads before the exception propagates. Returning `pipe.finish()` directly inside the try keeps that. The pipeline is still created only after both early exits, so no threads start for a window that cannot begin.

Skip handling does not change. Zero skip is detected for both integer and floating `HostNumber`, and the last frame is still end_frame minus one. I pass `settings.frame_skip` by const reference, so the types stay the same. Anything after the summary, such as the "Cropped frames from …" message, is untouched.

Tests should pin the outcomes: an unopenable path gives NotOpened with zero frames, and a start past the end gives NoFirstFrame. A cache hit should skip detection and not call store. A miss without orange should return NoOrangeRegion and store nothing. A normal run should produce the same saved frame count and file set as before for a few skip values, including zero. An interrupt mid-loop should still abort the pipeline and leave no stray temporaries.